The watch mode of run_host is hardwired to one watch implementation. It also checks the headless/virtual-time flag to decide if `--watch` is allowed. Each host kind should be able to say for itself whether it supports watching and how. A kind that cannot watch should refuse `--watch` with the same message as today.

Right now run_host refuses `--watch` when `kind.virtual_time` is set, on the idea that only the windowed host can watch. Later, when watching is requested, it builds a `WatchStart` from argv, the program, the start directory, the current path and the show's data files, then calls `watch_show(watch)` directly. That ties the check and the action to two separate facts. It also makes run_host depend on one specific watcher, even though the kind already carries per-host behaviour.

I'll give the kind a watch entry point and use it for both. Refuse when `kind.watch` is empty, and call `kind.watch(watch)` instead of `watch_show`. The refusal text about needing the window stays as it is. The kind definitions elsewhere need the new member: windowed kinds set it to the existing watcher, headless ones leave it null. Tests should pin down that `--watch` with a headless kind still gives the same refusal, and that a windowed kind routes through its own watch callback.